The backup tests and the restore tests each set up their own copy of the same folder fixture. Each builds a data folder with tables and a "Tolma.Ini" and an empty stick folder under paths with blanks. The two copies can drift apart. One shared fixture should serve both, and each test should only say which tables it needs.

Right now this backup test file has its own Folders struct. It owns a QTemporaryDir and creates "farm data" and "usb stick" under it. It writes a KDL03 table with place 1 "Rietvlei" and a Tolma.Ini holding "[SPECS]\nVersion=2.0a\n", and it has an inData helper. The restore tests repeat almost all of this; only the tables differ, since they write KDL03 and KDL06. I am moving the setup into the shared fixture as a base type that takes a list of label/rows pairs. Both Folders types then shrink to a constructor call, and code that uses f.data, f.stick and f.inData keeps compiling unchanged.

I am keeping a thin Folders subclass rather than calling the fixture type directly in every test, so each test body stays as it is. The file helpers writeFile, readFile, contentsOf and entriesOf move out of the fixture header, probably into a support files header that the fixture now includes. Other test files that defined their own copies need a look for clashes. The tests should still see the same folder contents: one place row and the same settings text.